Several tests end their child process by sending a signal straight to the value of `processId()`. If the child has already exited, that pid may be zero or reused, and the signal could reach an unrelated process or the whole process group. The tests should signal only a child that is still running.

In this sole-use test, and in the compaction and kill-loop tests, the child is ended with `::kill(static_cast<pid_t>(child.processId()), SIGKILL)`, and in the program-end tests with `::kill` on `processId()` with SIGTERM or a parameterised signal. No check comes first. `QProcess::processId()` returns 0 once the process is not running, and `kill(0, …)` signals the caller's own process group, so an early crash of the child could take down the test runner itself. The check belongs in one place rather than being repeated at each site, so I will add a `signalChild` helper to the testenv support code. It sends the signal only when the state is not `NotRunning` and the pid is positive. Each call site then uses it with its own signal: SIGKILL here, SIGTERM or a parameterised signal elsewhere.

Each file that calls the helper needs the test_env header included. The helper's source includes `<csignal>`. Behaviour for a live child stays the same, so the existing assertions still hold after the call. That includes "a killed process holds nothing" here, which the following `waitForFinished` supports.